The group organizer can create a new scrapbook, but nothing can write a scrapbook's keyword file; today keyword files can only be read. The organizer needs a way to write the ".keys" file for a book, with its keywords in order, in the same Shift_JIS format the reader expects. A failed save must report the path.

Tword::LoadKeys reads "scrap/" + name + ".keys" through ReadWholeFile and DiskPath. It throws scrapNoKeywordFile when the file is missing. Nothing writes that file. I could build it through the XML document class, but that gives me no hold on the declaration, the CR LF line ends or the Shift_JIS bytes. So I compose the text by hand: the declaration, <scrap>, one " <word>…</word>" line per keyword in order, then </scrap>. I write it with WriteFileAtomic, and on failure I throw ScrapBookError with xmlCannotSave plus the path.

Escaping works byte by byte. This holds because Shift_JIS trail bytes start at 0x40, so they never collide with "&", "<" or ">". A ">" needs escaping only when the output already ends in "]]". Bytes below 0x20 and 0x7F are dropped; the unsigned cast matters for high bytes. The header also needs <vector>. Tests should pin round-tripping through LoadKeys, the escapes including "]]>", dropped control characters, exact CR LF output, and the error when the write fails.